A run to the end of the NC program should be able to go on a worker thread while the viewer keeps repainting the stock as it is cut. Today the changed-tile range is a plain field that the cutting thread widens and the viewer reads and resets with no guard, so the two threads race on it. The viewer needs to see a consistent range while a run goes on.

mergeChangedTiles currently resets changedTiles to an empty TileRange, or takes the engine's changes and widens the four bounds with min/max. Nothing guards the field. The scene page reads core_.changedTiles by reference and copies x0, x1 and the other bounds. With a background run, the worker widens the range between cuts while the viewer's thread reads it and resets it after drawing. That can give torn reads, or a reset that falls between two bound updates. I am adding a mutex member and taking it in both branches of mergeChangedTiles. On the non-reset path I take it only after takeChanges returns, so the engine call stays outside the lock. I am also adding a const changedTileRange that returns a copy under the same lock, which means the mutex has to be mutable.

An atomic on each bound would not keep the four bounds consistent with each other, so a small mutex is simpler. The scene page must switch from the reference to this copying accessor, and the header needs to say that only the cutting thread may call mergeChangedTiles with reset false. A test should run a widening thread against a reset-and-read thread and check that every range the reader sees is either empty or a union the writer actually produced.